A download killed while a picture is still coming in leaves a hidden temporary file in the album folder. The next download into that folder works, but it never cleans that file up, so leftovers pile up and waste space. The next run should remove the temporaries the killed run left. It must not touch a user's file that only looks like one, and it must not touch a file another running download is still writing.

Right now the test for a killed download checks that no partial picture takes the photo's name and that the next download still writes 00001.jpg. It then accepts that the killed run's temporary stays beside it, unchanged in size. That is the gap. Nothing ever clears these files, because a fresh run has no way to tell a dead attempt's file from a live one. Deleting every ".part" would also hit a user's own file and a concurrent job's file. So the job run should clean the album folder right after making it, through remove_left_temporaries. That function removes only regular files directly in the folder whose names match exactly what temporary_photo_name produces, and that no process holds. A live attempt marks itself by holding an flock on its file, and the system drops the lock however the process dies.

In this test I put a ".mine.jpg.part" of the user's into the folder before the second download. I then expect the folder to hold exactly that file and 00001.jpg, with the user's contents intact. The failure message reports the leftover's size, so a surviving temporary is easy to spot. The finer cases, such as near-miss names, links, folders, FIFOs and held files, belong in a separate unit test of the clean-up.